The two places where a block's poll settings are edited disagree. The block list refuses a period or a try count of 0. The one-block layout (layout A's period, reserve period, try count and try delay fields) accepts 0 for the period and the try count. As a result, the same configuration can end up valid or invalid depending on which screen the user typed it in. Both editors should take the same limits: period and try count from 1 upward, try delay from 0, all capped at the 32-bit unsigned maximum. Loading older files that hold 0 must keep working as before.

Today TBlocksPanel::ConnectHandlers wires each edit through a small lambda that passes only a minimum (1 for both periods and the try count, 0 for the try delay). ChangeNumber then calls CheckOwnRange with that minimum and a hard-coded std::numeric_limits<uint32_t>::max() as the top. TFirstBlockFields::Take on the one-block layout uses its own FCheck for every field, and that check lets 0 through for the period and the try count. So the numbers 1, 1, 1, 0 exist only as literals inside the panel, and nothing ties the other editor to them. That is how the two screens drifted apart.

Rather than copying those literals into the one-block fields, I want the limits declared once, next to TBlock, as named ranges: BLOCK_PERIOD_RANGE, BLOCK_TRY_COUNT_RANGE and BLOCK_TRY_DELAY_RANGE. Each is a TSettingRange with Min and Max, and the Max is the uint32_t top. The block list's ChangeNumber then takes a const TSettingRange& in place of the bare minimum and feeds ARange.Min and ARange.Max to CheckOwnRange. The header declaration must change to match. The handler lambda captures the range by value, which is fine for a small constexpr struct. The messages stay as they are. I'm leaving the loader alone on purpose, so files that already hold 0 still read. The comment by the constants says so.

On the one-block side, Take copies FCheck and overrides only its Min, choosing by which edit it is: TryDelayEdit gets the delay range, TryCountEdit the try-count range, and everything else (period and reserve period) the period range. I keep FCheck's other fields, such as hints and width, so its messages and upper handling stay untouched. Only the lower bound is brought into line. The block list, by contrast, now takes its Max from the range constants instead of a hard-coded limit.

The tests for the DCON forms need updating. "period 0" on layout A used to be accepted and must now be refused, with the old 1000 kept. Two new rows should pin down the edges: "period 1" is accepted, and "tries 0" is refused with 3 kept. The existing rows (text, negatives, wait 250) should keep passing. That shows the delay still accepts values and that non-numeric input is still rejected.